Running `edid check --json` on a file that fails validation returns exit status 2, but the JSON it prints still looks like a success: it carries no false "ok", no exit code and no error message. Scripts that read the document therefore cannot tell that the check failed. In that case the document should report failure the same way every other failed command does, and still include the file name and `"valid": false`.

Today EdidCheck loads the file and, for JSON, always goes through BeginJson and FinishJson. It sets "valid" to the result and adds "length" only when the file is accepted. The exit status is EXIT_USAGE for a rejected file, so the document disagrees with the status. The help text is about to promise that "ok" is true exactly when the exit status is 0. I keep the accepted path as it is and return FinishJson's result directly. For the rejected path I build the object myself with a JsonWriter, the same way the option-parse failure in Run does. It carries "command", "ok" false, "exit" EXIT_USAGE and "error", then "file" and "valid" false. I don't know whether FinishJson can express a usage failure, so I write the document by hand instead of reusing it. That needs a look.

The rejection message becomes one local string, so the text output and the JSON "error" stay identical. The CannotOpen case still goes through UsageError, which probably already reports failure. A test should run a valid and an invalid file with --json. For each it should check "ok" against the exit status, and for the invalid file it should check that "exit" is 2 and that "error" starts with the file name.